When the disk fills up partway through a take that is meant to replace an existing file, the recording is effectively lost. The take menu still appears, but choosing "1" cannot finish the target from an incomplete take: the old file stays, and the take file is left holding a partial, unusable recording. Instead, the take should stop at the first write the disk refuses and report the file's name and the system's reason. Everything recorded up to that point should be kept in whole periods, and "1" should then save that recording as the target.

Today the take is written through a C library stream. When the disk fills, the failure surfaces late and in bulk. The user sees "The take could not be written completely to the take file: No space left on device", then a count of bytes recorded and a note that song.wav was not changed. The test pins that: the old target is identical, and the take file is shorter than 44 plus kTakeFrames times 4 bytes. Buffered streams report a refused write some time after the bytes were handed over, and may leave a partial period on disk. So the code has no exact point to cut at, and it treats the whole take as unfinishable.

What I want is for the take to end at the very write the disk refuses, with "Cannot write tunevat_temp.wav: No space left on device". After that the peaks and the take menu follow as usual. I plan to write the take file through plain descriptors, one period per write, so I know exactly which period failed. If a short write lands, I trim the file back to the last whole period and fix the header, which keeps the sizes exact with no hole. Checking the stream after each period is the alternative the current code suggests, but buffering still makes the failure point fuzzy, so I am not taking that route.

I open the take file read-write, creating it when missing but not emptying it. That changes how the fault shim sees it: the comment on its TV_FAULT_VANISH_MODE variable says an open(2) with those flags is named "rb+c". The shim therefore has to intercept open and open64, and only vanish after a successful open. The TargetVanishingDuringTheTake test must switch its mode to "rb+c". Because the header is now kept true to what the file holds, dropping the only take also rewrites the take file to an empty WAV. The DeletingTheOnlyTakeKeepsNothing test should then expect exactly an empty WAV rather than the engine's planned header.

Edge cases: the disk could fill before any period is written, or after all of them. On a 128-unit small disk holding a 20000-byte old file, probably neither happens, so the test asserts that at least one period was counted and fewer than kTakeFrames frames were written. The "\rRemaining " countdown must only tick for periods actually written, so that count is a faithful measure of the frames kept.

The test runs "r 1 1 x y", leaving without saving since the list already names song.wav. It should pin down the exact failure message followed by both peaks and the take menu. It should check that song.wav equals wavBytes(44100, 2, 16, input(0, periods * kPeriod)) byte for byte. The list and the settings should match the snapshot, tunevat_temp.wav should no longer exist, and no leftover tlist.txt. or rcvat.txt. temporaries should remain.